The context help has no entries for the item editor (TForm2) or for item windows (TForm_Item). Their controls and editor tool bar buttons get no help text. Help should cover these windows too. The test that checks every help entry against a real control should also cover them, so that a wrong name is caught.

I am adding help entries for the item editor's controls and for the item window's WebBrowser and Memo_Content. I am also adding name-matched entries for the editor tool bar buttons, ToolButton_Tag, ToolButton_Keyword and ToolButton_WantWrap, which every item window carries a copy of. Right now EveryEntryFindsItsControl only walks the main window, TForm4, TForm5 and TForm8. Any Control entry for TForm2 or TForm_Item would have no window to be looked up in, so the test would fail or, at best, not check it. The item editor, the item window and the tray window live on the app, so I need app->itemEditor() and app->tray() in the list.

An item window only exists once one is opened. So the test adds an item, selects it, and calls ShowSelected. It then calls itemWindows().ToolButton_NewWindowClick() and asserts that the result is not null before using it. The test should pin down that every Control entry resolves to a real widget in one of these windows, keyed by class and object name. It needs new includes for the item editor, item windows, the item window and the tray.